When a Python batch call such as the Jaro-Winkler batch gets a candidate string holding a lone surrogate, it should fail with that candidate's UnicodeEncodeError. It should not compute scores or report some other error first, and this should hold even when the prefix scale is invalid. Users need one clear, predictable error.

Today the header declares jaro_winkler_batch with a SimdLevel only, and it has no way to report a candidate holding a lone surrogate. The binding can catch such a candidate only by scanning the candidates itself. That costs an extra pass over memory that the scoring loop already makes. Levenshtein and damerau batches are getting a trailing std::size_t* lone_surrogate, so I am adding the same parameter here, defaulting to nullptr so existing callers compile. The doc comment points to levenshtein_batch for the meaning and notes the one difference: if JaroWinklerQuery::create rejects p, I still look for a surrogate, because candidate errors come first. The empty-pattern path scores without reading code points, so it needs its own scan. The implementation sets the slot to -1 at the start.

Tests should pin down several cases. With a bad p plus a surrogate candidate, the result is UnicodeEncodeError for that candidate, not the p error. With an empty query, the surrogate should still be found. With several such candidates, the first index is reported. The result should be the same at every SimdLevel.